The plug-in base tests have gaps. The message test only checks that a message with no handler gets an empty reply. It never checks that the product's `handleUnknownMessage` answer actually reaches the host, and it never uses an answer large enough to leave inline storage.

The controller-binding test depends on overriding the idle controller's delay-time setter, which ties it to one product setting rather than the binding itself. The file also carries its own copy of the byte-capture helper that the Missive tests already share.

I want tests that pin down the unknown-message answer, the controller handed to bindings, and the recorded handler calls as whole values.

Right now the fixture owns a local `Bytes` alias and a `bytesOf` over `IIMissiveIn`'s span. The shared Missive test header has its own `bytesOf`, but over a concrete `Missive` through `data()`/`size()`. I'm moving that shared helper to take `IIMissiveIn` and read through the span. Then this file can include the header and drop its copy, and the reply objects (`IIMissiveOut&`) and sink messages still convert. Two helpers with the same name would be an ambiguity waiting to happen once both are in scope.

The message test has the real hole. `TestPlugin` doesn't override `handleUnknownMessage`, so "others get an empty reply" only shows that the default answer is empty. It says nothing about whether the plug-in forwards what the product returns. I'll give `TestPlugin` an `unknownReply` member and have the override return it. The test then fills it with a 600-character string, probably past any inline buffer, so the reply has to carry heap-backed content across the interface. Both unknown shapes should yield exactly those bytes: a different default name, and a "Name" string key in place of the name record. Neither should touch the `pong` handler.

Ordering matters in that test. I'll send the unknown messages first, then the known `pong`. The reply reference from the first call must be the same object that `handleMessage(pong)` returns, and its bytes must be empty afterward. That checks that a handled message clears the big unknown answer out of the shared reply object instead of leaking it. The sequence check stays: it increments by one across the `pong` call. `handled` then holds a single `pong`, since I now send it once.

For the controller binding, `RecordingController` overrode `setDelayTime` and the test asserted the delay time read from `time.current`. That exercises a product setter and the parameter's value, not the binding. I'd rather record the raw `(IIVX9Controller*, HuxParameter*)` pair in the lambda and assert it equals `{&controller, &time}`. That states directly that the controller given to `initialise` is the one passed in, along with the right parameter. The fixture can then hold a plain `IdleController`, and setting `time.current` becomes unnecessary. The precedence assertions stay the same: the plain binding runs once for `both` and the change binding doesn't run.

The `Call` struct with a separate `parameter` and `linked` forces field-by-field asserts. Flattening each call into one `Handles` vector, with the changed parameter first and then the linked slots, lets me compare whole histories in one `EXPECT_EQ`. That includes `{&late, &other, nullptr}` and the unlinked case `{&late, nullptr, nullptr}`, which now also confirms the parameter rather than only the nulls. `recordCall` just has to push the parameter and append the span.

Other things to check: the slot test already lists `handleUnknownMessage` as an interface slot, so the override should bind to it cleanly. I still need to confirm `IdleController` is concrete and default-constructible, and that `std::pair` of pointers gives readable gtest failure output. Nothing else in this file seems to use the removed controller or struct.